When an upload sends a time entry and the answer is lost, the sync looks the entry up at FreshBooks to decide whether it arrived. If FreshBooks holds more matching look-alike entries than there are sends waiting for them, one of them was made elsewhere. Taking one as the arrived copy is then only a guess, and an entry may be silently dropped. The run should still take one and not send again, but the end-of-run summary must say so, so the user knows to check FreshBooks for a missing entry.

Today, when a create's answer is lost, the run retries after the user chooses TryAgain. It looks for an item at FreshBooks that matches what was sent, takes it as arrived, and clears the pending note without sending again. That is sound when the matches are as many as the sends waiting for them. When there are more look-alikes than waiting sends, some were created outside this sync. Whichever one we pick may be one of those, and then our own entry never reached FreshBooks. The run reports nothing about this, so the loss is invisible. I would rather keep taking one than resend, because resending risks a duplicate when the entry probably did arrive. What I add is a count of such guesses and a line in the summary: "Items whose answer was lost and taken as arrived among look-alike items at FreshBooks (check at FreshBooks that none is missing): N." The matching code has to count the look-alikes against the pending sends and bump the counter. The summary builder has to print the line, probably only when the count is non-zero.

For the test, I seed two identical entries at the service: same project, task, hours "1.00", notes "same", and date 2024-03-07. Then I save one identical entry offline and inject a fault that stores on time_entry.create and hangs up, after skipping 3. The user is asked exactly once and answers TryAgain. The test pins down four things. The summary contains the line with count 1. time_entry.create was requested 4 times, so there is no resend. The journal for the account and database ends empty. The run itself succeeds.

I group this under a new SyncLookAlikeTest fixture that derives from SyncFaultsTest, so it reuses the existing arrangement helpers.